The SSH test fixtures (the `sshd` wrapper, the async SSH server, and the key-generation and fingerprint helpers) still start processes through an older child-process helper of their own. Other test support now uses a shared process helper. That leaves two ways to spawn, wait for and signal subprocesses, with different conventions. The fixtures also carry stray per-fixture log files for child stderr. I want these fixtures on the same process support as the rest of the tests, so there is one spawning path to maintain and the fixtures behave like every other test that starts a child.

Today the fixtures depend on `ChildProcess` and `runToEnd` from the old child-process header. `hostKey`, `makeKeyPair` and `fingerprintOf` call `runToEnd` to run `ssh-keygen`, and `fingerprintOf` captures stdout into a string. `Sshd` builds a `ChildProcess` for `sshd -D -e` and points its output at `sshd.log` in the temp directory. `AsyncSshServer` does the same with a `stderr` file. `pause` stops and resumes the server through `signal`. The header holds both `proc_` members as `unique_ptr<ChildProcess>`.

The shared process support offers the same operations under other names. A one-shot run that can capture stdout replaces `runToEnd`. A `Child` owns a long-running process and is constructed from the argv alone. It takes a signal through `kill`, which fits SIGSTOP/SIGCONT just as well as termination. I'll swap the header include for the shared process header and add the peer helpers header. I'll also retype both `proc_` members and rename the call sites. I'm not keeping a thin adapter that maps the old names onto the new ones. That would preserve the very duplication I'm removing.

Dropping the log-file argument is the part that needs care. `sshd` is run with `-e`, so its errors go to stderr, and that output will now land wherever `Child` sends a child's stderr. That is probably inherited, so it shows up in the test output. `AsyncSshServer::log()` still exists, and I need to check that it doesn't read the `stderr` file that will no longer be written. If it does, it will quietly return nothing. The port-file polling loop in the `AsyncSshServer` constructor and `waitListening` in `Sshd` are untouched. Startup detection therefore still relies on the port file and the listening check, not on the log. Nothing else in the temp directory should have depended on `sshd.log`, but a quick search is worth doing.

The loopback app support is moving alongside this. It becomes an SSH-focused helper, and `WsClient::open` now takes a "host:port" string instead of a port, so its callers need updating too. For tests, the existing SSH suites should still pass unchanged. Key generation must still yield the private key text and a public key with the trailing newline stripped. `fingerprintOf` must still parse the second token of `ssh-keygen -l`. `pause(true)` followed by `pause(false)` must stop and resume the server, with a connection stalling and then proceeding. One check should confirm that a failing `ssh-keygen` still surfaces as an error rather than a silent empty result.